The local HTTP server that the tests use to stand in for the update site depends on fixed clock times. It reads a request head for at most two seconds, and a slow answer is a fixed delay. The check-now test then asserts that the click returned within a second. On a loaded or emulated machine these numbers go wrong in both directions and the tests fail for reasons unrelated to the code under test.

The server's slowness should be controlled by the test instead of by the clock. Tests should be able to ask what the server has answered so far and which held clients are still waiting. Any waiting should be bounded by the suite's shared patience, not by private constants.

Today an `Answer` has a `hang` flag and a `delayMs`. In `serve`, a hanging answer moves the client socket into `hanging` and returns. Any other answer first sleeps in 10 ms steps until `delayMs` has passed, then writes the reply. Before that, the request head is read for at most 2000 ms. The check-now test asks for a 404 that arrives after 1500 ms. It measures that the click returned in under 1000 ms, which is a race between two wall-clock numbers, so a slow machine can fail it either way.

What the test actually wants to prove is ordering: the click does not wait for the server. That can be asserted directly if the server reports how many answers it has sent. If the answer is held until the test lets it go, then "no answer sent yet" right after the click is a fact, not a timing guess. So I plan to count `answered` after each reply is written and expose it. I also want a `released` flag the test sets once it has seen the request and clicked again.

I'll replace the bool-and-delay pair with a `Delivery` enum (`now`, `never`, `whenReleased`). That keeps one field meaning one thing, and it stops someone from writing "hang with a delay". A held answer must not be able to hang the suite if a test forgets to release it. So the wait loop also ends at `testPatienceMs` from the shared `support/Patience.h`, and it still checks `threadShouldExit()`. The head read uses the same patience instead of 2000 ms, because a slow client's head can legitimately take longer. It still stops at 16 KiB and at the blank line. The default 404 answer becomes just `Answer answer{404}`.

For hung connections, tests probably want to know whether the client gave up. A client that closed its end makes the socket readable, so `waitUntilReady (true, 0) == 0` means it is still waiting. That check walks `hanging` from the test thread while `serve` may push into it from the server thread. So the push needs the lock too, which it currently does not take.

The call sites change: the options-panel test moves from `{404, "", false, 1500}` to the released delivery. It replaces the elapsed-time check with `answerCount() == 0`, and it releases the answers after its second click. Other tests that relied on the old constructor's bool or delay argument need a look, since those overloads go away. Several other tests are moving their ad hoc timeouts to the same patience constant, so including the patience header here fits that.

A test should pin down a few things. An answer held until release is not counted before the release. After `releaseAnswers()` it arrives and is counted once. An unreleased held answer still goes out after the patience period, not never. A `never` client is reported as waiting until the client closes, and not after.